On the wizard's destination-table page, the table has to be picked from the existing tables in the destination database, or typed in by hand. If the right table does not exist yet, the user has to leave the wizard, create it elsewhere, and come back to refresh the list. I want a "Create New Table" button next to "Refresh Tables". It should open the create-table dialog for the current schema and, once a table is created, select it with its columns ready as update keys. The button should be disabled when there is no destination connection.

Today the page knows only a TDBDictionary, which it gets through SetDictionary. That is enough to list schemas and tables and to fill the update keys, but it cannot create anything. The create-table dialog works from a TDBObjectFactory, and the wizard holds one from GetDestDBObjectFactory. The wizard currently passes along only its dictionary, and only when it is connected. So the page needs the factory itself. I'll add SetDestination, which stores the factory, turns the new button on or off depending on whether a factory was given, and forwards the dictionary to the existing SetDictionary. The wizard then calls SetDestination in place of SetDictionary, under the same connected check. Keeping SetDictionary as the single place that fills the lists avoids duplicating that logic. A null destination leaves the button disabled and passes a null dictionary through, which keeps the existing no-connection behaviour.

CreateNewTable returns early when there is no destination. Otherwise it runs TNewTableCreator with the page as parent, the factory, and FCurrentSchema. The creator's constructor takes the schema, so presumably the dialog opens in the page's current schema. If Execute reports success, I read the name back from the dialog's TableNameEdit and trim it, as a typed name could carry spaces. Then I refresh the tables and select that name, so the combo holds the new table. The currentTextChanged handler should then fill the update keys. A cancelled dialog changes nothing. The button starts disabled, so nothing fires before the wizard has a connection.

The test drives the real dialog through a zero-delay timer, since it is modal. The timer sets the table name, gives it an "id" key column and a second column, and presses Ok. The test then checks that the table list shows "triples". After switching the load type to "Update", it checks that "id" is the first update key and that there are two entries.